When one backup entry in a session manifest carries a value of the wrong type, the whole manifest is rejected and nothing can be undone, even though every other entry is sound. A damaged entry should instead be left out and named, by its path or by its position when the path is the damaged part, while every other file is still put back. Separately, each entry should record where a link on the way to its file led when it was backed up, so that a restore is never written through a link that now leads elsewhere.

Right now ReadEntryValue is called directly on the entry at the back of Parsed.Entries. The readers it uses, such as ReadBool and ReadText, report a wrong type by throwing std::invalid_argument. Nothing catches that inside the entry, so it rises out of the parser and the whole manifest fails. The session then cannot be undone at all, and one bad field costs the user every backed-up file. The test suite still lists a manifest whose "State" is an object among the rejected cases. That case has to move out, because under the new rule it damages an entry, not the session.

My plan is to catch the error at the entry level in a small wrapper, ReadEntryValueOf. It keeps only the first message in EntryDamage and lets the rest of the entry's values be read, so that OriginalPath can still be found even when it comes after the bad field. When the entry's object closes, a damaged entry is popped from Parsed.Entries and recorded in Parsed.DamagedEntries with its path, its index and the message. EntryIndex advances for every entry object, damaged or not, so the index means the entry's place in the file. A default-constructed entry could be kept and flagged instead, but that would let half-read state reach the restore path. Dropping the entry and reporting it separately is cleaner. The session manifest can then list it as skipped and the undo can say that it is partial.

There are edge cases with state. EntryDamage has to be cleared when each entry opens. When a "BackupEntries" array starts, Parsed.DamagedEntries and EntryIndex must be reset alongside the existing Entries.clear(), or a second list would carry damage and indices over from the first. If OriginalPath is itself the bad value, it stays empty and the caller falls back to naming the entry by its index. Entries that are not objects, like [[]], must still reject the manifest, and I am not changing that path. The "OriginalSize": 4.0 case also stays in the rejected list. I still need to confirm that it fails somewhere other than the new catch. I also need to check how an object or array nested inside an entry value is handled, since that case now has to end up as entry damage.

LinkTarget is a new optional text member. It follows the pattern WrittenHash already uses: it is written only when non-empty, so an entry without a link serializes exactly as before and earlier versions pass over it. It is read through ReadText, which means a wrong type there is also ordinary entry damage. I will reword the comment to cover both optional members.

EntryBytes estimates the serialized size of an entry and must stay exact. Its Optional term therefore needs a second part for LinkTarget: its comma plus MemberBytes of the quoted value, added to the WrittenHash part, with each part zero when its member is absent. If this drifts from what EntryToJson writes, the size budget goes wrong.

Tests should pin down several things. A manifest with one wrongly typed entry loads, and the other files are restored. The skipped entry is named by its path, or by its position when the path is what is damaged. The undo message names the file it leaves and says the undo may be partial. The object-valued "State" case leaves the rejected list. Entries carrying LinkTarget values that lead outside the project, into the backups folder, or to a malformed path are skipped with their own reasons. A round trip with and without LinkTarget should also confirm that EntryBytes matches the bytes written.